Several test sources have lines that run far past the column limit the rest of the code keeps to. In this print-cover test file these include long EXPECT_EQ calls on page.find, a long stream of track titles into state.PrintTracks, and a long range-for over two spine rectangles. Side-by-side review diffs wrap badly on these lines, and a formatter check would flag them. The test files should be brought into line with the project's formatting style so they read the same as everything else, without changing what any test asserts or how it behaves.

This is formatting only. In the print-cover tests, OutlinesLandOnTheirTenthsOfMillimetres ends with two EXPECT_EQ calls. Each compares the result of page.find with PrintedPage::isRed against an expected QRect made from two QPoints, and each sits on one very long line. LongTrackListsShrinkIntoTheInsert streams a long QStringLiteral track title with arg(i) into state.PrintTracks, also on one line. SpineTextWithoutTitleIsCentredAsDrawn has a range-for whose initializer list holds two page.find calls, and its header is too long as well. None of these lines is wrong; they are just wider than the limit, which looks to be around a hundred columns.

I'll break each one the way a clang-format-style tool would. For the EXPECT_EQ calls, the expected QRect goes on a continuation line aligned under the first argument. For the track loop, the stream operator starts a new line, indented under state.PrintTracks. For the range-for, the brace list goes after the colon on its own line. I am breaking lines rather than shortening the expressions or adding local variables, because new names would change the text of the tests for no gain in meaning. The same pass applies to the picture-printing tests, the picture-command fixture and the main-window layout tests. There I expand one-line member functions into bodies with braces, put one table row per line, write an empty class body as { }, and move a leading && to the end of the line.

The risk is changing meaning by accident. Every QPoint coordinate, each QRect search region, the 60-track loop bound and the EXPECT_NEAR tolerance have to come through exactly as they were. To check that, I'll build the tests and run them, expecting the same results as before, and I'll confirm the formatter reports nothing more to change.